Describing a large sample is slow because the two passes over the values, the plain sums with the extremes and then the deviation moments, run on a single core. Describe, the grid layer statistics and similar callers see this on big maps. I want those moments computed on all cores. The result must be bitwise identical whatever the thread count, so a report never changes between a one-thread and an eight-thread machine. A sample small enough to fit in one piece should also give exactly the bytes it gives today.

DescribeSample takes a visitor and walks the sample twice. The first walk collects count, weight sum, sum, sum of squares and the extremes. The mean follows from those. The second walk accumulates TDeviationSums (Sum, AbsSum, Sum2, Sum3, Sum4) around that mean, and FinishMoments turns them into the statistics under the chosen TMomentDefinitions. Each walk is a single serial accumulation over one visitor, so it cannot be split without changing the order of the floating-point adds. That reordering is exactly why a naive parallel reduction would give different bytes on different machines.

The way out is to make the split a property of the data, not of the scheduler. I'll add a sibling, DescribeSampleInBlocks, that takes a block count and a visitor that visits block k in order. The block bounds are fixed by a constant, kSampleBlockValues = 2^18. Each block gets its own partial sums from ForEachIndex, stored per index. The main thread then adds the partials in block order. Whatever thread handles a block, the sums are the same, and the join order is fixed. When there is one block, the partial is accumulated exactly as DescribeSample would, and adding it to zero is exact. So a one-block sample keeps today's bytes. I'd rather not feed a thread-dependent chunking into the existing function, and I'd rather not use a parallel reduce with a combine step whose tree shape depends on the runtime.

Edge cases need care. With zero blocks, or all blocks empty, Count stays zero and I return before touching Minimum, Maximum or Mean, just as an empty sample does now. Mean is set to lo when lo == hi, so a constant sample gets an exact mean rather than sum/count noise. Per-block lo and hi start at plus and minus infinity, so empty blocks don't disturb the joined extremes. The blocked variant is unweighted: SumWeights grows by count, and the deviation pass adds dev, |dev| and the powers with no weight factor. So it only serves callers whose weight is 1, and a weighted caller would still need DescribeSample.

Callers need to move. Describe builds values in a BigVector and slices it by kSampleBlockValues. TGrid::CalculateStatistics needs helpers that count cell blocks and visit one block's values, which probably still need writing next to ForEachValue. The header now needs <vector>, <cstdint> and the parallel Blocks header. I should also check that the visitor is safe to call concurrently for different blocks, meaning read-only access to the underlying cells.

Tests should pin several things. First, a sample under one block must give bytes identical to DescribeSample for each TMomentDefinitions. Second, a multi-block sample must give identical bytes at one thread and at many. Third, an empty sample must come back with zero Count. Fourth, a constant sample must have Mean exactly equal to the value, with zero deviations.